In the setup dialog, each pen-style button is hooked to a lambda that forwards the button itself to SetPenStyle, and the brush buttons work the same way. The main window also reaches into the dialog and calls SetBrushStyle directly. Each style button should instead have its own named click handler, so that behaviour a button triggers can be replayed by just clicking it.

Right now createLinePage loops over the six pen buttons and assigns each an OnClick lambda that calls SetPenStyle(b) with the button itself. So SetPenStyle(QObject*) has to work out which style a button stands for from the Sender. The fill buttons follow the same pattern through SetBrushStyle. TfMain::applyStoredBrushStyle reaches into fSetup and calls SetBrushStyle(button) directly. That ties the main window to the dialog's internal dispatch.

I'm giving each pen button its own member handler, SolidPenClick through ClearPenClick, that calls SetPenStyle with its own button. The other handlers get the same treatment: the brush buttons, PenColor, TrackBar1 and Highlight are all bound with Wire instead of ad-hoc lambdas. applyStoredBrushStyle can then just invoke button->OnClick(button), so it no longer has to know about SetBrushStyle. The brush handlers such as SolidBrushClick must be declared beside the pen ones, and SetBrushStyle's other callers still need a look. A test should click each pen and brush button and check that the matching style is applied. It should also confirm that restoring a stored brush style still updates the dialog.